The URL parser does needless repeated work on ordinary input. Record::special() recomputes whether the scheme is special from the scheme string every time it is called, and the parser calls it at nearly every code point. prepare_input also copies the trimmed input byte by byte to drop tabs and newlines, even when there are none. Parsing should be cheaper for the common case without changing any result. The special-scheme answer should stay in step with every place the scheme is set, and the input scrubbing should keep its current behaviour.

Right now Record::special() returns is_special_scheme(scheme), so each call compares the scheme string against the set of special schemes. The state machine in parse() asks this question over and over, for example in the relative state when it checks for a backslash. Most of those checks land on the same unchanged scheme, so this is repeated string work on the hot path. prepare_input has a related waste. After scrub_utf8 and trimming C0 controls and spaces from both ends, it always builds a second string and appends to it one byte at a time to strip tab, LF and CR. Most inputs contain none of those, so that copy does nothing useful.

I want to cache the answer as an is_special flag on Record. I'll route every scheme assignment through a set_scheme helper that sets the string and the flag together, and special() will just read the flag. The places that assign the scheme are the scheme state on ':', the no-scheme path when the base has an opaque path, the relative state, and the file state. All four have to use the helper, or the flag goes stale. I'd rather have a single setter than update the flag by hand at each site, because a missed site fails silently. shorten_path still compares scheme to "file" directly, and that is fine because it reads the string, not the flag. Other code that writes url.scheme probably exists, for example a setter path on the finished Url, and it still needs a look to make sure it doesn't write Record::scheme directly.

For prepare_input I'll return the trimmed view as a string right away when find_first_of("\t\n\r") finds nothing. Otherwise it falls through to the existing loop. The result is the same either way. Making scrubbed const documents that the view into it is read-only. Other files get similar fast paths: scrub_utf8 copies ASCII runs in bulk, parse_host skips percent_decode when there is no '%', and ends_in_a_number avoids splitting on dots.

Tests should check that special() matches for each way the scheme is set. That means an explicit special scheme, an explicit non-special scheme, a relative URL against special and non-special bases, a relative URL against an opaque-path base, and a file: input. The backslash handling should differ as expected in each case. For prepare_input, tests should cover input with no tab or newline, with an embedded tab, LF or CR, input that is entirely controls, and input whose leading or trailing spaces are trimmed while inner spaces are kept.